In the About box, pressing Enter while the address button has the keyboard focus does nothing useful: the box only ever treats Enter as OK. A keyboard user should be able to tab to the address button and press Enter to open the address, and the box should stay open afterwards. When the box first opens, Enter should still mean OK.

CAboutDlg currently calls setAutoDefault(false) on the IDC_WEB_LINK button, and the comment says this is so that Enter means OK. The side effect is that the address button never takes over Enter, even when it has the focus, so Enter on it probably falls through to the dialog's default and closes the box. That is wrong for keyboard users. The fix is to drop the setAutoDefault(false) call and keep the button's normal auto-default behaviour, so that Enter presses whichever button has the focus. OK still gets the initial focus, so Enter on a freshly opened box still means OK. I update the comment to say this.

The test should pin down three things. First, the dialog's focusWidget is the OK button when it opens. Second, after setFocus on the address button, a Return key click opens the address a second time, making opener.opened hold 2 entries, and the box stays visible. Third, clicking OK still closes the box. The count checked after OnAbout returns goes from 1 to 2.